The command-line tool prints archive entry names exactly as the archive stores them. This happens in the `list` output and in the per-entry failure and "skipped" lines on stderr. A hostile archive can put escape sequences, newlines, tabs or C1 control codes in its names, so listing or testing it can recolour or clear the user's terminal and fake extra output lines or columns. Names and messages should reach the terminal with every control character shown as a visible escape. Ordinary text, including UTF-8 such as accented letters, should print unchanged.

`List` writes each entry as tab-separated fields, and the last field is `e.Name` passed straight to `printf`. `TReporter` does the same on stderr in two places. `OnProcessFileFailure` prints `FileName` and `Message`, and `ReportSkipped` prints every name from `SkippedItems()`. All of these strings come from the archive or are built from it, so bytes like ESC, BEL, a newline or a tab go directly to the terminal. A tab or newline also breaks the line-per-entry, tab-separated layout that scripts depend on.

I'll add one helper in this file that turns a name into a displayable string, and call it at all three print sites. The failure message gets the same treatment, because it can include the name. C0 bytes (below 0x20) and DEL become `\xNN`. C1 controls are the other danger, but in UTF-8 they arrive as the pair 0xC2 followed by 0x80–0x9F. I'll check for that pair and print it as `\u00NN`, consuming both bytes. I won't use `isprint`, which depends on the locale and would probably escape every high byte and mangle valid UTF-8 like "café". I also won't use the extraction-side approach of replacing bytes with `_`. That suits file names on disk, but a listing should show which byte was there, and `\x1b` tells the user much more than an underscore.

Edge cases: a trailing lone 0xC2 reads `next` as 0, so it is copied as-is rather than read past the end. Tab and newline inside a name get escaped too, which keeps the listing's columns and lines intact. The raw name still goes into `Failed`, because that set is bookkeeping, not display. The `List` call grows, so I'll rewrap its arguments, and the lambda's parameter list along with it.

A test should list the malformed `names.zip` and expect lines ending in `\tesc\x1b[31mred.txt` and `\tctl\x01dir\x7f/bell\x07.txt`. It should also build a zip whose name holds U+009B and expect `c1\u009b2J.txt`. Finally it should assert that the whole output contains no control byte other than the separating tabs and newlines. Exit codes for `test` across the malformed archives are worth pinning down in the same place.